Each part of the sale-closing flow carries its own idea of "now". Some take a std::function returning QDateTime, some default to the system clock, and some call a free hoje(). Tests can't pin one date across a whole sale, and dates can drift between the shift, the NFC-e emission time and printed vouchers. Every one of them should read a single shared clock that the caller supplies.

Today TelasFechamentoQt keeps a Fechamento::Relogio by value, moved in through the constructor. In entrada it calls relogio_().date() to hand the installment dialog its starting date. Turno and GravacaoVenda each keep a similar function alias. GeradorNfce even falls back to QDateTime::currentDateTime when its public relogio member is unset, and FimVenda uses a free hoje(). The clocks are therefore wired one by one and can silently fall back to the system clock.

I'm switching everything but GravacaoVenda, which takes a platform::Ambiente&, to a const platform::Relogio& held by reference. TelasFechamentoQt then asks relogio_.hoje() instead of taking the date of a callable's result. Holding a reference means the clock must outlive the screens, so that has to be documented the way Turno and GeradorNfce now state it. I'm not keeping the defaulted std::function parameters, because those defaults are exactly what lets a component escape the injected clock. Callers that build TelasFechamentoQt, FimVenda, EmissaoVenda and the rest still need a look to pass the shared clock. A test should fix the clock and check that the date handed to Tfrmentrada is that clock's day.